A long-running game leaks Dear ImGui windows. Every distinct plot title, including a title that changes each frame such as "Army 1", "Army 2", and every floating-text element that is made and deleted leaves behind a window that Dear ImGui never frees. Past about 32,767 windows Dear ImGui aborts. The number of windows should stay bounded over a game's whole life. A plot whose title changes should keep its place, size and collapsed state. Two live plots with the same title should each get their own window. Saved imgui.ini positions should still apply, and very long titles should draw cut rather than in full.

Today a floating text names its windows "##" + id + "." plus the entry index, so every new element gets new names. A plot probably calls ImGui::Begin with its title, which makes the title the window's identity. Dear ImGui keeps every window it has ever seen in g.Windows and has no supported way to drop one. So any scheme that derives window names from titles or element ids grows without limit. That is why a long game eventually reaches 32,767 windows, the point at which Dear ImGui aborts.

My fix is to separate what a window shows from who it is. Using the "###" syntax, the visible title can change while a fixed ID stays the same. A pool of IDs such as "###quarn.pool.N" gives each live element one slot, and that slot goes back to the pool when the element is deleted. I still want imgui.ini to work, because a game might place "Stats" through its [Window][Stats] entry. So the first distinct titles, up to a budget of 256, keep a window under their own plain name. Everything after that goes to the pool, and pooled windows get ImGuiWindowFlags_NoSavedSettings so that they never fill the ini with throwaway entries. A live twin of a title that already has a window also goes to the pool. I thought about hashing titles into a fixed set of names, but that would make two live elements share a window. Reaching into ImGui internals to delete windows is fragile.

Moving between windows has to look seamless. When an element's title changes so that it lands in a different window, I copy Pos, SizeFull and Collapsed from the old window. I skip position or size when the caller has already set them through SetNextWindowPos or SetNextWindowSize. A pool slot that a deleted element left behind would otherwise show up for the next element wherever the player dragged it. The first time a new element uses that slot, I place it at the spot Dear ImGui uses for windows with no settings (60,60) and un-collapse it. Titles longer than a byte limit are cut before the "###", backing off so that a UTF-8 character is never split. The element's own title stays intact.

Ownership has to follow element lifetime. I give each UIElement a windowToken that lives as long as the element is not deleted. I override deleteElement so that the element gives up its token. Each frame, before building, the manager calls releaseDeleted on both name tables. Floating texts only need the pool number, never titles, so a second table with a zero budget hands out slots. Their prefix then comes from that slot. The existing InGameText and DebugFPS tests need to look windows up through the same slot-based prefix.

Some edge cases: a title can return to its first name ("Stats 2" back to "Stats") and should come back to that window with the moved position. A deleted element's text window slot must be reused, not grown. The window-exists check has to switch to the manager's own context, because each manager has its own.

For tests, I want 33,000 frames of retitling one plot, recreating another and recreating a text element. The test checks that g.Windows never goes past the budget plus a handful of windows, and that WindowsFocusOrder matches Windows. It also checks that the latest titles draw under pool IDs 0 and 1. A second test covers the ini position, twin placement and flags, carrying position over on retitle and on returning to the first title, and the reset position on reuse. A third covers a long title with a trailing "é" that draws cut to exactly the limit while plot->title stays unchanged.